Each of the screenshot test programs carries its own copy of the same scaffolding. That covers saving a grabbed widget as a PNG, choosing the "_en"/"_de" suffix, and a main that sets up the application and output folder and renders German then English. The copies can drift apart and make new screenshot programs tedious to write. This should be shared, and every program should keep producing the same images.

Right now this program defines a local save that grabs a widget and writes name plus ".png" into the folder. It computes the suffix inline from the language. Its main constructs a QApplication, takes the folder from argv[1] or falls back to ".", creates it with mkpath, and calls shoot for German and then English before returning 0. The sibling screenshot programs contain the same code almost word for word. I'll move it into one shared header under tests/shell, with save, languageSuffix and a renderInBothLanguages(argc, argv, shoot) that owns the application, the folder handling and the language order.

Here the local save becomes a using-declaration, so the existing call sites inside shoot stay untouched. One program also sets the default locale to C and a window icon in main. Those calls must happen after the application exists, so I'll put them in a lambda passed in place of shoot rather than making the shared helper configurable. The header's build wiring and includes probably still need a look. A useful test checks that each program still writes the same file names into the given folder.